The MIDI settings view is tied to the standalone's concrete device manager. The settings UI also reaches into the device lists and closes inputs itself. It should work against a device interface that is shared with the engine. Closing and opening then goes through one place, so the settings can be used and tested without the standalone device manager.

Today this header includes standalone/DeviceManager.h. MidiDeviceListBox holds a DeviceManager& and derives from DeviceManager::InputDeviceUpdateListener, and the MidiSettingView constructor also takes a DeviceManager&. In the source file, deselecting a row reaches into the entry itself: it stops and resets inDevice, then erases the identifier from enabledInputIds. That duplicates what belongs to the device manager. It also bypasses any bookkeeping the manager would want, such as notifying users of an output before it is deleted. The standalone DeviceManager is becoming a subclass of an engine-level MidiDeviceRegistry with virtual openDevice and closeDevice.

So I switch the include to engine/MidiDevices.h and retype the constructor parameters, the member and the listener base to MidiDeviceRegistry. The registry's listener interface needs to keep inputDeviceUpdated. In the source file, deselection becomes closeDevice(true, row, true). I also adapt to the registry's int-sized container with getUnchecked and to enabledInputIdentifiers. A test should pin down two things: deselecting a row closes the input and forgets it, and an input that fails to open shows as unselected.